Every window class is registered with the main window by writing its name twice: once as a string key and once in a constructor lambda. The string and the class can drift apart through a typo, and nothing catches it, so lookup by name then fails silently. Registering a window should take only the class, with the name derived automatically.

Today RegistraFechamento calls registraJanela(name, factory) for five forms: TFormDescontoSobreItem, TFormCancelaAcresDescIMFD, TFormIniciaFechamentoCupom, TFormIniciaFechamentoCupomMFD and TFormFechaCupom. Each call pairs a QStringLiteral key with a lambda that does new T(p). The same pattern repeats across the other registration functions, some using QStringLiteral and some using S(...). Because the key is typed by hand, a misspelling goes unnoticed. Then janela(nome) would return null for a class that was in fact registered. That is the real risk here; the boilerplate is a lesser annoyance.

I'll add a template overload, registraJanela<T>(), to TFormPrincipal. It takes the key from T::staticMetaObject.className() and builds the factory itself. I prefer this to a macro that stringifies the class name, because the meta-object name is what Qt itself reports for the class, so it stays correct. The catch is that every registered class must carry Q_OBJECT. Otherwise staticMetaObject resolves to a base class and the key silently becomes that base's name. I still need to check that each form declares Q_OBJECT. The existing string-based overload stays for any caller that really needs a custom name. I'll convert this file along with the other subsystems and the TFormRetorno registration in the constructor. A test should confirm that janela("TFormFechaCupom") and the other keys still return a widget of the right class.